Decoding a PNG's image data streams, and again when a rebuilt file is checked, grows each stream's content buffer by repeated doubling and copying. For large images this costs time, and at its peak it costs far more memory than the content itself, which makes it hard to say in advance how much memory a stream needs. The header's stated sizes are only claims, and a stream may decode to more than they imply. I want the PNG reader to learn each stream's true decoded size before it holds any of it, bounded by the same content limit, so that the real read can reserve that room at once. Gzip gets the same treatment.

Today `DecodeStream` joins a stream's chunks into one zlib string, checks the two-byte header (Deflate method, window no larger than 32 KiB, no preset dictionary, FCHECK divisible by 31), keeps the header bytes, and calls `InflateRawStream` from offset 2. The content string grows as it decodes, so a big IDAT stream ends up doubling and moving many times. `ReadPng` runs this over every stream and lowers a shared budget that starts at `maxContent`. Nothing tells the caller beforehand how large any stream will be.

The fix I want is a counting pass first. The inflate layer will gain a `CountRawStream` that decodes through a small window and only reports a size and an end offset, and `InflateRawStream` will take an optional `expected` so it can reserve room once. In this file that means a `MeasurePng` that walks the same steps as `ReadPng`, namely signature, `ReadChunks` and `GroupStreams`, then counts each stream and returns a vector of sizes. `ReadPng` gets an optional `sizes` vector, and each stream receives `sizes[s]` as its expected size, or 0 if the vector is shorter. I could size buffers from IHDR and fcTL dimensions, but those are claims a stream may exceed, and what decoding will actually hold is only known by decoding. Measuring is the honest answer.

The measure pass and the read pass must agree on exactly what bytes get inflated and which headers get rejected. Otherwise a file could measure fine and then fail to read, or the other way round. So I'll move the join-and-header-check into a helper, `JoinZlib`, that both passes call. It appends each chunk's `StreamPart` into the output string and returns true only when the header passes the checks above. `DecodeStream` then stores `zlib[0]` and `zlib[1]` from that string. In `MeasurePng` the result mapping follows what the read does: Done continues, TooLarge becomes `PngProblem::TooLarge`, and Truncated or Damaged become `BadStream`. Each counted size is taken off the running budget, so `maxContent` bounds the sum of all streams, just as the read's budget does.

Edge cases: a stream shorter than two bytes fails the join and gives `BadStream` in both passes. With no sizes given, the read behaves as before, since expected is 0. Index alignment depends on `GroupStreams` producing the same streams in the same order on both passes, and it is the same function over the same bytes, so it does. `MeasurePng` clears `sizes` at the start so a caller can reuse the vector. I'm not checking the Adler-32 or trailing bytes in the measure pass, because sizing needs only the Deflate end. The read still rejects anything bad there.

Elsewhere, the gzip reader gets a matching `MeasureGzip` and an `expected` on its member read. The stream-container layer gains `MeasureStreamContainer` and passes sizes through to reading. `RebuiltMatches` can use the first read's content sizes for the re-read. The header needs default arguments so existing `ReadPng` callers stay valid.

Tests should pin down that `MeasurePng` returns one size per stream, equal to the decoded content size and not to the header's implied size. It should return TooLarge when the combined sizes exceed `maxContent`. A read given those sizes should produce identical content. The gzip test already does this for members, including a trailer that lies about the size. A PNG counterpart with an oversized or multi-chunk IDAT, and an APNG with fdAT streams, would cover the ordering.